The grid generator now repairs grids whose interpolated lines merely cross. Because of that, the run-control test that expects a folded grid to be refused no longer fails to build its "folded" job. The test needs a job that folds beyond repair, so that refusal of a folded grid stays covered.

The RunControlRun test builds its "folded" job by setting every ratio to 1.5, with NPA 48, NCO 10, NBH 8 and Kgrid 4. It then expects the run to be refused. Once the construction repairs crossed interpolation lines, that coarse grid with crude ratios is probably repaired instead of refused. The grid tests now skip nothing for the NACA 4415 case and check that a crossing grid is repaired. So the test has to provoke a fold the repair cannot undo.

My plan is to raise the sample ratios to the power 2.5, which gives about 1.27 and 1.33. I use 159 cells outward (NCO 159, Kgrid 1, NPA 320, NBH 89). That folds the trailing-edge region so badly that the grid is still refused. A short comment will explain why this job is chosen and point to the grid tests for the repairable case. The rest of the test, which opens the job and expects refusal, stays as it is. The test pins down that a fold beyond repair still stops the run. I should confirm that std::pow is available through cmath in this file.